The table board's "up next" queue puts a match whose result was just undone back into its old place, ahead of matches that have been waiting. A match that has only now become playable again should go behind the others, so call-ups stay fair.

Right now, when a result is undone, the match it belonged to becomes playable again. The up-next list then seems to order it by its original position. In this test that means match 3 ends up third. Calling up with no free table then reports "No table is free for Match 3, round 1", so match 3 is jumping the queue. What players expect is that a match waits by how long it has been ready. A match that has just come back is the newest arrival. So the ordering should probably key on the moment a match became playable, not on its match number or its order in the draw. The undo path needs to count as a fresh readiness event, and that time probably has to be recorded wherever the readiness state is tracked.

There are a few edge cases. Undoing a result and then redoing it should not leave a stale timestamp behind. Matches that became ready at the same moment should keep their existing relative order. In the test, I want the last row of the up-next list to be "8 | Match 3, round 1 | p5 v p6". I also want the blocked call-up message to name Match 4, round 1, since that is now the head of the queue. The count of 6 after two call-ups should stay the same.